The header comment of this Linux helper file claims it alone is where Linux stands in for the local disk's Windows calls. That misleads readers, because other Linux-side files share that role. The comment should state the real division of responsibility and be wrapped to the file's usual line width.

Today the header says these helpers "are where Linux stands in for the Windows calls of the local disk". It names MoveFileEx, SetFileAttributes and FlushFileBuffers as if they were the whole story. But kv_file.cpp, kv_filedata.cpp, kv_tmpfile.cpp and trash.cpp also carry Linux replacements for local-disk Windows behaviour. A reader looking for where a given Windows call is replaced could stop here and miss those files. Those lines also run well past the width the rest of the comment keeps.

I am rewording that sentence to name the sibling files and say this file shares the role with them. I am dropping the short list of Windows APIs, since it no longer fits a statement about the whole group. The lines get rewrapped to match the surrounding text. The sentences about errno and UTF-8 POSIX paths keep their meaning. The note on kv_remove_tree versus the delete walker is untouched. This is a comment-only change, so no behaviour changes and no test applies. The named file list still needs checking against the project's actual files.